The test suite pins exact German help text, toolbar tooltips, generated SQL strings, demo-data value lists and template layouts. Any change to wording or presentation breaks tests that ought to be checking behaviour. The tests should assert outcomes only, so cosmetic edits stop causing spurious failures.

In helpAndVersion, after running the tool with the help option, the test checks the exit code, empty stderr and the "Aufruf: varnholt" opening. It then loops over a fixed set of option strings such as "--demo N [PFAD]" and "zeigt diese Hilfe" and requires each one in the output. That loop mirrors the help text word for word, so rewording any line fails the test without anything being broken. I am dropping the loop. The exit code, stderr and usage-prefix checks stay, and so does the version check that follows. Help that is missing entirely would still be caught.

The same brittleness shows up elsewhere, and I am cleaning those up as well. The preview test compares toolbar tooltips one by one. The list test compares whole SQL strings. The demo test pins its value lists and ID bounds. The definition test compares element indices in the built-in template. There is also a test that restates Qt's null semantics. The duplicated readBytes/writeBytes helpers move into a shared TestFiles header.